When the engine is started with a tablebase cache of 0 bytes, the Gaviota tables still report as open and tablebase_max_men() says they cover positions. The library answers no probe without its cache, so every probe silently fails and nobody learns why. A zero cache should be treated like any other unusable setup. Nothing should be reported as available, and the log should state plainly that there is no Gaviota cache of that size, so users can see why their tables are not being used.

Right now gaviota_open calls tb_init and sets up the cache only when cache_bytes is above zero. It then returns men_available() whenever tb_is_initialized() holds. With a cache of 0 the tables count as open, but the library answers no probe without its cache. So the engine reports a tablebase size and then gets nothing from it. The generic open_tables path logs a reason only when the backend returns 0, and its wording blames the library for opening no table. That wording would be misleading here.

I want gaviota_open to return 0 early if tb_init did not initialize. After the cache setup it should check tbcache_is_on(). If the cache is off, it logs "Tablebases: no Gaviota cache of %lld bytes; nothing is probed" and returns 0. Checking tbcache_is_on() covers more than guarding on cache_bytes <= 0, because it also catches a cache that was requested but failed to come up. The log lives in the backend because only the backend knows the cause, so that file now needs common/log.h. The generic message in open_tables still fires afterwards. I am rewording it to say the tables "could not be opened", which reads fine either way. The backend header comment should say that open logs the reason itself when the tables were not the cause.

In the test, use_tables takes a cache size that defaults to DEFAULT_TABLEBASE_CACHE, and each case gains a cache field. A new case uses the real DEFAULT_TABLEBASE_PATH with 0 bytes. The test should pin down three things: the log contains "no Gaviota cache of 0 bytes", tablebase_max_men() is 0, and probing KQK yields nothing. Using valid tables isolates the cache as the only cause.